The theme-check sheet test covers two different things in one table. It checks that errors block an apply and that warnings ask first. It also checks that a clean theme applies with no sheet at all. Because of the clean case, the table holds an optional answer, and the body branches on it throughout. The wait condition also has to accept either a sheet or an apply in progress. This makes the test hard to read, and its assertions are weaker than they should be. I want this test to cover only the sheet cases and to assert firmly on the single sheet each one shows. The clean-theme case should be checked somewhere else.

Right now each row in ThemeCheckSheetTest holds a std::optional Answer. The clean row uses std::nullopt and an empty title. That choice sets up several branches. It picks between tooBigTheme("Big") and themeCopy("Clean"). It fills dialogs.findingsAnswers only when an answer is present. It waits for a sheet or for c.isApplying(). It expects the sheet count to be 1 or 0. The title, finding key and proceed-button checks sit inside an `if (!dialogs.sheets.empty())` guard. So if a sheet case ever fails to show its sheet, those checks are skipped. The only signal left is a size mismatch, which is reported as a non-fatal EXPECT.

I'm going to drop the clean row instead of keeping it alive with more branching. ApplyTest already applies a clean stock theme and checks that it succeeds. I can give it one more assertion, that dialogs.sheets is empty, with a comment that the stock theme passes the check. That covers the "no sheet for a clean theme" behaviour in the test that owns the happy path. Once the clean row is gone, answer becomes a plain Answer, the theme is always tooBigTheme("Big"), and findingsAnswers is always set. The wait is only for a sheet to appear. The sheet count becomes an ASSERT_EQ to 1u, which lets me index sheets[0] directly with no guard. I'll leave a comment at the top of the test saying where the clean case now lives.

The three remaining rows keep the same behaviour. In the errors row the image is missing, Answer{true, {}} is supplied, the title is "Theme Not Applied", and nothing is applied. The two warnings rows show "Apply Anyway?" and apply only when the answer is Answer{true, {}}. The proceed button is empty only in the errors case. Each row checks applyEnded with the spy, and checks that frontline.png in dockResources is empty exactly when the theme is not applied. Cleanup runs as before.

The test name should change so it no longer promises the clean-theme behaviour. It becomes ErrorsBlockTheApplyAndWarningsAsk. After the change, the test pins down the sheet title, the last finding's key "Frontline", the proceed-button state, and whether the apply ended, for each sheet case.